The include block in this Firebird source file is not in sorted order: the text-encoding header comes before the Firebird headers. One long one-line `if` in the blob-reading path also breaks the project's formatting. Both should match the formatter's output so reviews and future diffs stay clean. Behaviour must not change.

The file includes the text-encoding header before the two Firebird headers (handles and status). That breaks alphabetical path order, since "platform/ib/..." sorts before "platform/text/...". In the SQL_BLOB case, the check that decodes a text blob by its character set is written on one line. The condition, the call to decodedText with v.sqlscale, and the move all sit there, and the line probably exceeds the column limit. Nothing here is a functional problem. The point is to bring the file in line with what the formatter would produce.

I will move the text-encoding include below the Firebird ones and break the `if` so its body sits on its own indented line. I will not add braces, because the surrounding style seems to allow unbraced single statements. These headers appear to be independent of each other, so reordering them should not affect compilation, though I will still build to confirm. No test is needed beyond the existing ones passing unchanged, including text-blob decoding.